The window-finding callback in this small helper program is still named in the old capitalized style (`Visit`), while the project's other Windows sources now use lowerCamelCase for their file-local functions. Bring this program in line, so the naming convention is consistent across the codebase and nothing behaves differently.

The program walks the top-level windows with `EnumWindows`, retrying up to `tries` times with a 100 ms `Sleep` between passes. The callback skips invisible or untitled windows and any whose title does not start with `gPrefix`, and records a match in `gFound`. Afterwards `main` looks up the control `id` in the found window with `GetDlgItem`. The callback is the only file-local function here, and it is still named `Visit`. That clashes with the lowerCamelCase names the neighbouring files are moving to, such as `stopExtraction`, `removeTemporaryFile` and `toRect`.

I am giving it a descriptive lowerCamelCase name, `visitBlocks`, rather than simply lowercasing it to `visit`. A bare `visit` says little at the one call site. The callback sits in an anonymous namespace, so renaming it and its single use in `EnumWindows` is enough: no header or other file refers to it. Behaviour is unchanged, so the existing checks only need to build and pass as before. No new test is needed.